When another program's IPv6 routes outrank our unreachable halves, for example its own halves at metric 1 laid first, RefuseIpv6 reports no networks at all as routed out, and the user learns only that IPv6 is not refused. We want the report to name the networks that IPv6 really reaches outside the tunnel in that case as well. We also want the user told when where IPv6 leaves cannot be known.

Today RefuseIpv6 fills a vector of network strings. For the rows where another program's halves at metric 1 come before ours, the test expects that vector to be empty. Our probe says kOutranked, and the look at the kernel's routes yields nothing, apparently because it only searches past our halves. The look is being reworked to walk routes and rules the way the kernel's look-up does, so it should find their halves themselves. The two halves together should come out as "::/0", probably by merging, and the upper half alone as "8000::/1". The look also reports rules it cannot follow, and a failed look, which a plain string vector cannot carry. So RefuseIpv6 now takes an Ipv6RoutesSeen holding an Ipv6WaysOut in found plus lookFailure. Callers format found.networks with platform::Ipv6NetText themselves.

In this test the routedOut type changes, the two rows for their halves at metric 1 now expect "::/0" and "8000::/1", and the joining loop now goes over routedOut.found.networks. When our nft table holds, the expectation stays empty, and the rows for 2000::/3 and the narrower routes keep their values. I should check that rule-based and prohibit or blackhole rows still expect what they did. The controller and the system wrapper must move to the new type too, and kOutranked gets its own line in the controller. The test should pin the exact network text and still check the return value and the failure string.